Archive readers build each listed entry in place inside the entry list: they take a pointer from the list, fill fields and separate "known" flags, render the attribute text early, then commit. Readers should instead fill one standalone entry (sizes, date, raw attributes with their kind, folder flag) and hand it to the list whole, so the isolated-worker path can carry attributes and folders too. The isolation tests need to build entries this way.

Today the isolation tests make entries the old way. deliver_two_then_crash asks entry_list_add for a ListedEntry, sets size with size_known, sets dos_date and calls entry_list_commit. deliver_one_then_hang and lists_its_context add and commit a bare name. The fixture opens and closes its ByteSource through byte_source_open_file, byte_source_open_memory and byte_source_close. With the entry model changing, these helpers no longer build, and a test that sets fields on a half-built entry no longer checks what a reader really does.

In the new model a reader starts an ArchiveEntry with entry_begin, sets original_size and dos_date directly, and hands the entry over with entry_list_append. The separate size_known flag goes away. The worker's wire record then carries attributes, attribute_kind and a folder flag in place of the old known flags. For the bare-name cases I call a small append_named helper, the same one the entry-record tests use. That keeps the tests short and keeps them on the reader's real path instead of poking at list internals. The source calls follow the shorter source_open_file, source_open_memory and source_close names, which the stream reader also uses through source_read.

What the tests must still pin down: both entries sent before the SIGSEGV reach the parent, with size 7 and the given date. The entry sent before the hang survives the kill. The context test's name, which joins the number, the source name and the source size, arrives intact through the wire. I also need to check that the wire reader does not reject records whose attribute kind is unset.